The fill benchmark measures the old fill path: it builds an overlay from the cell, floods it and merges it back. The fill tool now commits straight from the layer and saves its own undo step. The benchmark should time that real commit, undo step included, against a single write of the cell's pixels. That way the numbers reflect what users actually wait for.

Right now FillTool times doc.DrawToolOverlay on the layer's image and compares that against a floor of writing the cell's pixels once. EndStroke, though, now tries CommitFill(layer) first. It only falls back to the overlay and PushUndo when CommitFill returns -1, which happens when drawing aids are on or the image is one it does not read. So the benchmark no longer measures the path users hit, and it leaves out the cost of saving the undo step.

I'll time CommitFill(layer) inside the same Seconds lambda and keep alternating m_nButton so every pass fills the whole area. If CommitFill returns a negative value, the run has silently gone down the overlay path. I'll report that with state.SkipWithError rather than record a misleading time. A return of 0 means the seed was off the cell. I'm not treating that as an error here, though the seed setup probably keeps it on the cell. The header comment needs updating to say the undo step is included. Correctness is covered elsewhere, by the test that compares CommitFill against the overlay way and round-trips Undo/Redo.